On some desktops the simulator's main window cuts off its own text. The register fields lose digits inside their frames. The memory grid's binary values and its "Dirección" header do not fit their columns. The status bar's state panel truncates longer states such as "Simulación Incompleta.", and a long opened-file path in the message panel pushes the layout about. The window is fixed to its design size even when the platform's fonts need more room. Every digit, state and message should be readable, the window should grow only where the fonts require it, and a long path should never widen the window.

Right now the register value labels take their width from the advance of a single '0' times the character count, plus a flat 12 pixels. The font is a hard-coded "DejaVu Sans Mono" at point size 8. That guess ignores the label's real frame width, and on a platform with a different monospace face or metrics the last digit can end up outside the frame. I'll measure the whole run of zeros with horizontalAdvance on a string of that length. Then I'll add two pixels a side and twice frameWidth(), and take the font from the shared monospaceFont helper instead of naming a family here.

The memory grid uses one narrow proportional font for both its cells and its header. That font was picked so sixteen binary digits would fit the 80-pixel value column. Digits in a proportional face are unpredictable, though, and the cells and the header want different things. The cells need the largest monospace size whose sixteen zeros fit in 79 pixels, which is 80 less the pixel the cells keep free on the left. monospaceFontFitting handles that, capped at 12. The header only needs "Dirección" to fit the 38-pixel address column, so it keeps the narrow face, renamed narrowFont to say what it is for. The ALU list keeps the narrow face too. The row height gets a floor of 12 so a small fitted font doesn't make the rows cramped. The header height should follow the header's own font, not the row height.

The state panel is sized by measuring only "Simulación Detenida." with a fixed 12-pixel allowance, so "Simulación Incompleta." or an error state can be cut off. I'll measure with a probe QLabel set up like the panel: same font, frame and alignment. Its sizeHint then includes the frame and margins exactly as the panel paints them. I'll run every state the program shows through it. Stopped and Running come from the language keys, and the stop states, which come from no language file, are listed literally. The width is the largest of those and the 110 design width plus the frame. showMachine also passes the incoming state text, so an unexpected longer one widens the panel until the state changes again. The refit only runs when the text actually changes, which keeps it off the per-update path. I considered refitting to just the current text instead. I rejected that because the other panels would then jump sideways every time the state changed.

The message panel becomes an ElidedLabel, so a long path gives way in the middle and the panel never demands more width. The test should check that the shown text keeps the start and the file name, contains the ellipsis, and offers the full text as its tooltip. A short message should show unchanged with no tooltip. In both cases the window width must stay the same.

For the window itself, once the status bar is built I'll fix the width at the larger of 607 and minimumSizeHint(). Likewise the minimum height becomes the larger of 476 and the hint, and then I resize to it. The existing test that expects exactly 607 and 476 has to loosen to "at least" those values, and still check that the width is fixed.

Extra height should go somewhere useful. The memory grid beside the ALU lengthens, so the ALU panel should take the stretch instead of the entry group. The entry group's message label needs room for its longest text, a stop message of up to three lines, so I'll give it a minimum height of three line spacings. The general-register group's side margins drop from 6 to 3 to give the wider fields room. A test should walk every register field and confirm its contentsRect is at least as wide as its text.